The huge-page policy decides whether a huge page is "slow" by comparing its fill time with a fixed 5 ms threshold. That threshold was tuned on a few machines and does not carry over to others. On one machine, a huge page that the host must back again costs 3.5 ms against 0.7 ms in 4 KB pages. That is well under 5 ms, so it counts as cheap even though it costs five times as much. The judgement should be relative to what 4 KB pages cost on the same machine and in the same process, so the policy adapts wherever it runs.

Today `HugePolicy` keeps only `judged`, `cheap`, `skipped` and `retry`. `Judge` takes the processor time of one advised fill of a huge page and sets `cheap` when it is at most `kSlowHugeFill`, which is 5e-3 seconds. `FillHugePage` calls `Judge` only when it advised. `WantHuge` always lets a single-huge-page mapping probe until the policy judges it. After a slow fill, it retries after `kFirstRetry` mappings and doubles the gap up to `kLastRetry`. In `FreshMapping`, a block larger than a huge page that arrives before any judgement uses its first huge page as the advised probe.

The flaw is the absolute threshold. Fill cost varies by machine. The host-rebacking case that motivated the policy ranges from 12-19 ms on some machines down to 3.5 ms on another, while 4 KB fills run from 0.3 to 2.6 ms. No single constant separates the good and bad cases everywhere. The quantity that matters is the ratio of a huge-page fill to the same 2 MB filled in 4 KB pages. So I'll record a baseline `small_fill` and replace `kSlowHugeFill` with a multiplier, `kHugeWorth` = 2.0. A huge page that costs up to twice its 4 KB equivalent still pays for itself. In the compaction case, 3.4 ms against 5 ms of faults, a sheet read cell by cell ran twice as fast in huge pages. In the rebacking case it costs five times as much and the savings are small.

`Judge` gains an `in_huge_page` flag. A 4 KB fill only stores `small_fill` and leaves `cheap`, `judged` and `retry` untouched. I'll clamp a zero reading to 1e-9, because zero means "not yet timed" in `WantHuge`, and a very fast fill must not look unmeasured forever. `FillHugePage` now reports every fill, not just advised ones. That keeps the baseline fresh as machine conditions drift, such as memory returned moments ago versus long ago. The rest of the policy stays as it is.

`WantHuge` must refuse to advise a single huge-page mapping until `small_fill` is set. That way the first such mapping gets filled in 4 KB pages and becomes the baseline, and the ones after it are probes. For larger blocks the existing `judged && cheap` condition already holds off until a huge fill has been judged, so nothing changes there.

For large blocks that arrive before any judgement, `FreshMapping` needs two probes from the block's start. If no baseline exists yet, the first huge page's span is filled unadvised. Then the next span, if at least `kHugePage` bytes remain, is filled advised. Those checks run under separate locks, so another thread may set the baseline in between. That is harmless: at worst we take an extra baseline sample or skip it. One edge case is a block just over one huge page. The 4 KB probe consumes the first span, fewer than `kHugePage` bytes remain, and no huge probe runs. The policy stays unjudged until a later mapping. I also need to check that `Populate` still touches the probed spans without harm, since it covers the whole block after the probes.

Tests should pin down four things. The first single-huge-page mapping is not advised, and the second is. A huge fill at or below twice the baseline marks the policy cheap, and one above it marks it slow and starts the retry backoff. A zero-time 4 KB fill still counts as a baseline. And a large fresh block with no baseline produces one unadvised and one advised fill, in that order.